The annotation dialogs do not follow the selected interface language: the Properties sheet, with its text and line pages, and the scale bar (micrometer) dialog. Their individual strings can already be looked up in the language, but the controls on these pages keep the built-in English labels, while other dialogs are re-texted from their own section of the language file. Users running a non-English language see a mixed interface. These pages and the scale bar dialog should take their control texts from the current language. With no language loaded, they should keep the English texts.

Today AnnotationShared builds its dialog callbacks from an AnnotationTexts lookup taken from the host. Each callback forwards that lookup to EditAnnotationDefaults, RunObjectProperties, RunTextToolSheet or RunScaleBarDialog. That covers the strings the code requests by id, such as the "Properties" title. It never re-texts the pages' controls from their dialog sections (IDD_TEXT_PROPERTY, IDD_LINE_PROPERTY, IDD_MICROMETER), so their labels stay in English.

I'll give the dialog code a second callback, AnnotationLocalizer, which takes a widget and a dialog id. Passing a callback, rather than having the annotation code call LocalizeDialog itself, keeps that code away from the language module and the shell widgets. It also matches how AnnotationTexts is already injected. The new parameters default to empty, so other callers still compile and keep the built-in texts. In AnnotationShared I build the localizer once and capture it alongside texts in each lambda. It captures the host by reference and asks host.Language() on every call. A language loaded later is then picked up, and a null language leaves the English texts. Capturing the host by reference is probably fine, because the host outlives the shared annotation state, but that is worth confirming. The callbacks need the new localize header.

On the dialog side, RunSheet has to localize each page before the sheet is built. Only pages that exist get localized, since the text page is absent for plain objects. RunScaleBarDialog localizes the micrometer dialog before it runs. Tests should check three things. With a language loaded, each page gets its own dialog id. With no language, nothing is called. A line-only object localizes only the line page.